When a source's format or metadata changes, the restart it triggers can go wrong. A metadata change that coincides with a format change is left pending, so a second, needless restart follows. And the time spent restarting and waiting for the lock shifts where the frame lands on the pacing grid. Frames should stay evenly paced, and receivers that stay connected should see one clean restart.

Today SendVideo reads the clock only after taking send_mutex_ and after any Restart, so the slot from clock_.SlotFor reflects when the lock was won and the restart finished, not when the caller handed over the frame. Restart probably does real work, such as bringing up a new muxer stream, so the first frame of a new grid is placed late. I'll read PacingClock::NowNs once on entry and use that for SlotFor. That ties a new grid's start to its first call. The unpaced counter path is unchanged.

The condition has a second problem. Because of the short-circuit, when format != format_ is true, metadata_changed_.exchange(false) never runs. The flag stays set and forces another Restart on the next frame. I'll do the exchange unconditionally before the test. Along with this, the muxer has to keep timestamps rising across a restart. A test should change format and metadata together and check that a connected receiver decodes consecutive frames without a second restart.